The HostHandle type in the host interface is declared as a pointer to the host's own block struct, HostHandleBlock. Anything that holds a handle, including tests, can therefore dereference it and read or write the block's bytes and lock count directly, without going through the store's mutex or its lock accounting. Handles should be opaque to everything outside the host's handle store, the same way the effect reference should be. Tests that need to see or change a block's contents should go through the store as well. This keeps the store's thread-safety and misuse counting honest.

Right now the interface header declares `struct HostHandleBlock` and `using HostHandle = HostHandleBlock*`, and the store defines that same struct with `bytes` and `lockCount`. The store's functions treat the handle as the block itself. `StoreNewHandle` returns `new HostHandleBlock`. `StoreLockHandle` and `StoreUnlockHandle` bump `handle->lockCount`. `StoreDisposeHandle` and the destructor `delete handle`. Because the handle is a real block pointer, tests write through `valueHandle->bytes[8]` and read `CurrentDataHandle(...)->bytes[136]`. That skips the mutex, the live-set check and the lock count.

My fix is to point `HostHandle` at an incomplete `HostHandleOpaque` type, which is never defined, and rename the store's struct to `HandleBlock` so it is no longer tied to the interface name. Inside the store cpp I add two small casts, `HandleOf` and `BlockOf`. I keep them in an anonymous namespace so that file is the only place the cast happens, and I note that in the header comment. I could instead have kept a handle-to-block map or used integer ids. That would change the `live` set and add lookups for nothing, though. The address-is-handle scheme already works, and `live` keeps its job of validating handles before any cast. The effect reference gets the same treatment with `HostEffectRefOpaque`, and its existing `InstanceOf`/`EffectRefOf` pair is already the model for this.

Every use of a block now goes through `BlockOf` only on a handle in `live`: after the `live.count` check, or in the destructor's loop over `live`. The unlock path checks `lockCount == 0` after the live test, and the short-circuit `||` keeps that order, so the cast never happens on a dead handle. For tests I need a read path that does not lock, so `ReadHandleBytes` returns a copy under the store mutex. It returns an empty vector for a handle that is not live, and callers use `.at()` so a wrong handle throws instead of reading out of range. For writes, tests lock and unlock through the store, the same way the effect does, and keep the returned pointer.

Tests should show that the command-params behaviour is unchanged. Unflagged blob writes are still ignored, and flagged ones come back, now read via `ReadHandleBytes`. A default arbitrary handle's bytes should match the fresh block. Any other code that dereferences a `HostHandle` will stop compiling and probably needs the same rewrite.